Two benchmark programs each carry their own copy of the "raw SQLite" baseline loop: prepare the statement, step through the rows reading every column by type, finalize. The copies have already drifted apart. One checks the final step result and the other does not. They also defeat the optimizer in different ways. The baselines should come from one shared definition so both benchmarks measure the same work. That definition should report a failed step instead of silently finishing, so that comparisons against the library stay fair and trustworthy.

Right now `RawSqlite` in this file prepares each translated statement with `sqlite3_prepare_v2` and steps it while it returns `SQLITE_ROW`. For each column it switches on `sqlite3_column_type`, calls `benchmark::DoNotOptimize` on an int64, a double or a copied `std::string`, and then finalizes. It never looks at the step result that ends the loop, so an error mid-query ends the loop just like `SQLITE_DONE` would. The other benchmark's `RunRaw` does the same column walk but writes into a `static volatile size_t sink` and calls `Check(rc, ...)` on the last step. Its prepare check also passes the SQL text as the label where this file passes "prepare".

I'll move that loop into the shared bench header, beside `Check`, as an inline function that takes a db and one SQL string. Both callers will use it: here the body becomes a single call per iteration, and `RunRaw` loops over its vector. I'm basing it on the stricter copy. It keeps `rc`, finalizes first and then checks, which is cleaner than `RunRaw`'s current check-then-finalize. It uses the volatile sink instead of `DoNotOptimize`, which is what lets the header avoid needing Google Benchmark. The text case still builds a `std::string`, so the per-row cost stays comparable to what this file measured before. One thing to confirm is that `Check` still treats `SQLITE_DONE` and `SQLITE_OK` as success. Otherwise every statement that finishes normally would be reported as a failure. This file also needs a `using` for the new name.

The test to pin down is simple: both benchmarks still run against their data sets with no reported failure. A deliberately broken statement should now fail with its SQL text named, in both the read-only path and the write path.